The shared SQL store class holds its statements, transactions, reads, checks, writes, batch imports and visit re-judging in one place, which makes it hard to find and change. I want it split by job, with rows' columns and values in one shared spot, and behaviour unchanged.

The header's comment says only what the engines share and what each engine adds. It does not say where anything lives. Once the class's work is spread across separate sources, a reader needs a map: statements and transactions stay in SqlStore.cpp, and reads, checks, single writes, batches, re-judging and the SqlRows.h column helpers each go to their own place. So I extend that comment rather than adding a new document. The row helpers, such as patientAt, visitAt, rowsInsert and the value converters, are free functions and not members, because several of the new files use them.

Splitting things out means members now called from more than one file must be declared. checkPatient already is. I add two private statics: dossierTaken(), which builds the conflict error for a duplicate dossier, and refuseInvalid(const Patient&), which raises the input error. That way the single-write and batch paths report the same fault the same way, instead of each building its own message. Both are static because neither needs a connection.

Other things to update: the build list probably needs the new sources, and any old definitions of the moved code must go so nothing is defined twice. Tests should pin down that behaviour is the same. A duplicate dossier must still give a Conflict error on both a single insert and a batch. An invalid patient must still give an Input error. Inserting a visit twice must still report "Cette consultation est déjà enregistrée." without rolling back the batch. Imports larger than one chunk of rows must land whole.